Every snapshot generator test file carries its own copies of the same test scaffolding. Each has a fixture that registers the core families, a helper that captures a block's parameter text, a function that writes a record and reads it back, and try/catch blocks that check the out-of-range message. The copies have started to drift in names and in the record version they read with. I want that boilerplate to live in one place for the generator tests. The orbit-fractal tests should keep checking the same things, and new generator tests should be shorter and more consistent.

This orbit-fractal test file defines its own textOf template, which streams outputParameters into a string. It also has readRecord, which wraps text in an istringstream and calls readSnapshotRecord with a version the caller passes. Its SnapshotOrbitFractalTest fixture calls registerCoreFamilies in SetUpTestSuite. The Dyn and Gum range checks are written out as six-line try/catch blocks: they call ADD_FAILURE when nothing throws and compare e.what() against the expected text when something does. The Quot, DynSys and PhasePlane test files repeat the same pattern, sometimes under another name such as parameterText. The record round trip is done by hand each time, and the read-back version differs from file to file: 3 here, kSnapshotRecordVersion elsewhere.

My plan is a shared header, core/generators/GeneratorTestSupport.h, with a gen_test namespace. The file imports textOf and readRecord with using-declarations and aliases its fixture to gen_test::CoreTest. Each range check becomes one call to gen_test::expectRangeError, given a lambda and the exact message, "Range error for DynFractalParameters" or "Range error for GumFractalParameters". The hand-written stream code for the round trip becomes readRecord(gen_test::recordOf(gum)). I keep the helpers small and separate rather than folding the round trip into one larger assertion helper. That way each test still states its own expectations: isEqual, the three-word name surviving, and so on.

textOf has to accept both a parameter block and a Snapshot, because the DynSys and PhasePlane tests call it on snapshots. A template handles both. readRecord drops the explicit version and presumably defaults to the current record version; I need to check that reading at that version still behaves for these orbit-fractal records. expectRangeError must keep the old behaviour: it fails when nothing throws and compares the message exactly. For now I assume it catches std::out_of_range, as the try/catch blocks do. The Quot tests also lose their OtherParameters stub, which moves into a foreign-morph helper.

The existing assertions should still pass with the same strings. That covers the default texts "-1.5 3 4.5 12 OA_Distance " and "0.001 -0.8 0.05 4 OA_Distance ", the range errors at indices 3, 4 and ~0ul for both setParameter and getParameter, and a Gum record that keeps its name, its iteration count of 9 and OA_Harmonic through the round trip.